If a process forks while another thread is in the middle of a call on the SQLite store, the child can inherit the store's internal mutex in a locked state. No thread exists in the child to release it, so the child's first call on the store hangs. This can happen, for example, while the other thread sits out the busy timeout on a database file that another connection holds. A fork should wait for any store call in progress to finish, and the child should be able to use its store at once. That matters for any host that forks after startup. A test should cover this.

The matcher already registers its collectionLock so that a fork handler holds it across fork(). The SQLite store's own mutex has no such handling. A thread inside a store call holds that mutex, and fork() copies it into the child as held. In the child the owning thread does not exist, so any call that takes the mutex, such as isCollectionInitialized, waits forever. I am going to fold the collection-lock fork handling into one ForkGuard that can handle both kinds of lock. SqliteDbManager will register &mutex in its constructor and unregister it in its destructor, before closing the database. Matcher will switch from CollectionLockFork::add/remove to ForkGuard::addCollectionLock/removeCollectionLock. A per-class pthread_atfork would also work. I prefer one guard, because the collection locks and the store locks then get taken in a single, fixed order around the fork, which probably avoids deadlocks between the two. The lock order and the registration under concurrent construction still need a careful look in the guard itself.

The consequence is that a fork blocks until the in-flight store call returns. If that call is waiting out the busy timeout, the fork waits with it. This is intended behaviour and should not be treated as a hang.

The test has to reproduce the slow case. It opens a store and creates and loads the "faces" collection. A raw connection then takes BEGIN EXCLUSIVE, and a writer thread calls enrollIdentity, which waits for the holder and then fails. The test waits until the thread has started, sleeps a further 200 ms so the thread is probably inside the busy wait, then forks. The child exits with 0 if isCollectionInitialized() returns true and 1 otherwise. The parent polls waitpid with WNOHANG for up to ten seconds. If the child is still running at that point, the test kills it, so a regression fails instead of hanging the test run. Finally the test joins the writer, rolls back the holder and expects an exit code of 0. The file needs headers for fork, waitpid, signals, threads, atomics and chrono.